Reading the settings file at start-up handles several saved values badly. A window size saved on a bigger desktop is cut only to the screen's free area without counting the frame, and when no position was saved the window is not moved, so part of it can still end up off screen. Text values (font face, COM1 TCP port, printer name, file names) are taken at any length. A saved printer this computer does not have is silently dropped and then lost on exit. A garbled CRT mode is written back unchanged. Each should be refused or kept sensibly and reported with the other refused values.

Today `Place` clamps the saved width and height to the free area of the screen, with the minimum size hint as a floor. But those are client sizes, so once the frame is added the window can still be wider or taller than the free area. It then moves the window only when a top or left was saved. A window restored from a larger desktop with no saved position therefore stays wherever it opened, and part of it may be off screen. I want the size fitted with the frame counted, and the window always run through `KeptInside`. For the frame I take the margins between `geometry()` and `frameGeometry()` and hand them, with the saved size, the minimum size hint and the free area, to a fitting helper, `FittedSize`. It probably lives with the host text limits I am including, though I still need to check where it is declared. I then move the window unconditionally: the saved top or left where there is one, otherwise where it currently stands.

The `String` key reads whatever the file holds. A value pasted in by hand could be enormous and would go straight into a font, a port field or a line edit. I am giving `String` a `maxLength` that it passes to a new `ReadString` overload. That overload records a read problem and falls back to the default when the value is too long. The limits are 255 for a font face, 127 for a printer name, and host-level constants for the TCP port text and the input and output paths. The font group reads its face directly, not through `String`, so it needs the limit passed by hand. The header comment on `String` should say that longer values are refused.

The CRT mode hook now copies the raw value of `CrtAnsi` into `FLoadedCrtAnsi` and writes it back when there is no emulator. Junk that the action reader refused would then be saved again. Instead, after the normal read I look at the trimmed stored value and keep only '0' for "0" and '1' for anything else.

The printer name is the real gap. `SelectPrinterName` with an unknown name leaves nothing selected. The write then stores an empty selection, so a printer that is only away for a while is forgotten, and the user never hears about it. I wrap the key's `Read`: after the normal read, if the saved name is non-empty, within the limit and not what got selected, I remember it in a new member and report it through `RecordReadProblem`, saying the name is not a printer of this computer and no printer is selected. An over-long name is already reported by the length check, so it is not reported twice. `Write` stores the selection, or the remembered name when none is selected. Once the user picks a printer, that choice wins.

For the report wording to read well, `RecordReadProblem` has to take a full problem phrase and a full outcome rather than the "is not ... ; the default ... is used" template. The integer and float callers change to say "not a whole number from" / "not a number from" and "the default ... is used". It should also return quietly if the key is absent, and shorten very long values when it shows them.

Tests should cover the following. A missing printer, with Enable saved as both 0 and 1, appears in the same single prompt as another bad value such as `Com2Format=9`. The printer index is -1, the saved Enable still creates the device, and the list, Setup and Font stay usable while no device exists. The name survives a restart, and picking the PDF entry replaces it. A separate test saves twice the free width and more than the free height with no position, and checks that the window's frame lies wholly inside the free area.